Two things go wrong when a run writes bilevel pages or replays a report. With --bilevel and an output folder, a JPEG input keeps its .jpg name, but a 1-bit page cannot be a JPEG. Such pages should be written as TIFF, or as PNG or BMP when --output-format asks for one. Separately, --from-report handles every row as its own file. A multi-page file has one row per page, so the same input is planned several times. Its pages should instead be applied together as one file, each page keeping its own decision.

In the output-folder branch, PlanOutput joins the out directory with the input's relative path and takes the format from that name's extension. That is right until --bilevel comes in. The new option check refuses --in-place and any JPEG output with --bilevel. However, an out-dir run over a folder of JPEGs asks for no JPEG anywhere on the command line, yet still lands on a .jpg name. The encoder would then be asked for a 1-bit JPEG. So in that branch, when o.bilevel is set and DetectFormat says the input is JPEG, I will replace the extension. It becomes .png for kPng, .bmp for kBmp, and otherwise .tif, since TIFF is the natural home for Group 4. A kJpeg output format never reaches here because the validation refuses it first. Non-JPEG inputs keep their names: PNG, BMP and TIFF can already hold a 1-bit page.

The rename touches only the output-folder branch. The in-place branch is refused by the bilevel validation. The branch before it, probably an explicit -o, is checked by the validation against the name the user gave. Setting t.outFormat from the final name stays after the rename, so everything downstream sees the TIFF or PNG format without further change.

In PlanFromReport, each row currently becomes one PageTask. A long else-if chain decides the skip note, and the output is planned for any row that is applied. Multi-page files break this. The decoder now reads only the first page of a TIFF and leaves multi-page files to the page-by-page path, and a report has one row per page. One three-page TIFF therefore gives three tasks on the same input. They would probably collide in the claimed set or write the same output over and over, and each task would carry only one page's angle.

First I will move the skip chain into a small RowSkip function that returns a PageNote, so it can be computed before deciding which task the row joins. Rows with row.pages greater than 1 are grouped through a map keyed by AbsolutePath(row.input), which points to the index of the file's first task. Keying on the absolute path matches how kTurnedInPlace already compares paths. Every row of such a file appends its page, page count, angle and own skip note to the task's reportPages, and the task-level skip is cleared. A page that is not sure or failed should not stop its sibling pages from being turned. The per-page notes carry that instead. Single-page rows keep the old shape: a fresh task with the row's skip. The output, angle, fingerprint and expected size and hash are set once, from the first applied row. Later applied rows of the same file must not plan the output again, or it would be claimed twice.

One edge case needs a look in the consumer. A multi-page file whose rows are all skipped ends up with skip cleared and no output. The code that reads reportPages, probably in the TIFF jobs, must treat that file as untouched and report each page's note. I also need to check that the PageTask field and the entry type for reportPages hold page, page count, angle and note in that order.

Tests should pin the following. A bilevel out-dir run over a.jpg writes a.tif by default, and a.png or a.bmp with the matching --output-format, while PNG inputs keep their names. A report with three rows for one TIFF gives one task with three reportPages and one claimed output. A not-sure first page still lets a later page's angle plan the output. Single-page reports keep the same task count and skip notes as before.